Grid column titles get cut off. This happens when the program sets a column's width, and also when a saved layout restores one, if the width is narrower than the header text. Users then see clipped captions and have to widen each column by hand. Each such column should open at least wide enough to show its whole title. A width the user has dragged by hand should stay exactly as the user left it.

ApplyColumns currently walks the columns, moves each header section into place, hides the ones that are invisible or have no width, and calls resizeSection with m_width as stored. Nothing compares that width with the space the title needs, so a width of 64 from the program, or a small one from a saved layout, clips the caption. HeaderResized writes the dragged size back into m_width, but it records nothing about where the width came from. So I can't simply clamp every width to the title's width, because that would override a user who deliberately narrowed a column.

I'll give TQDColumn a m_userSized flag, set it in HeaderResized, and apply the minimum only while it is false. The title width comes from the header's own style through sizeFromContents with CT_HeaderSection, using DisplayTitle and the header's font metrics. That way padding matches what the header really draws, unlike a bare horizontalAdvance. HeaderResized already returns early when m_applying is set, so our own resizeSection calls won't mark a column as user-sized. That guard is the edge case a test should pin down. A test should also check that a narrow programmatic width grows to the title's width, and that a narrow dragged width stays unchanged on the next ApplyColumns.